Choosing the text-mode printer model from the coupon settings goes through printer-name strings. The stored value is a position in the settings' list. That position becomes a name, and the name is then looked up to get the model. If a name does not match, the coupon silently prints as Epson_LX and nothing flags it. I want each position mapped straight to its model, so a mismatch cannot compile. The list order must stay the same, and Epson_LX must stay the fallback for missing, non-numeric or out-of-range values.

Today `ModeloPorPosicao` trims the setting and parses it as an int. It then indexes a static `QStringList` of fourteen names, "Cannon_F60" through "NEC_Pinwriter", and calls `ModeloPeloNome` to turn that name into a `TPrinterModel`. If parsing fails, the index is out of range, or the lookup fails, it returns `Epson_LX`. A comment explains why it goes by name: the settings list and the enum are not in the same order, since `Mp20Mi` sits elsewhere in the model list. So a plain cast from position to enum would pick the wrong printer. The name step guards against that, but only at runtime. A misspelled string would quietly become Epson_LX.

I'll keep the idea that each entry names its model, but make the names enum values. The table becomes a static array of `TPrinterModel` in the same settings order, with `Mp20Mi` still twelfth. It keeps the same bounds check, `i >= 0` and `i` below the array size via `std::size`, and the same Epson_LX fallback. A wrong entry now fails to compile instead of degrading silently. This file probably includes `txtprint_codes.h` only for the name lookup, so the include can go. I still need to confirm nothing else here uses it, and that `std::size` is reachable through the remaining includes or add `<iterator>`.

For edge cases, a blank or non-numeric setting, a negative number and 14 or more should all give Epson_LX. Leading and trailing spaces still parse because of the trim. A test should walk positions 0 to 13 and check each against the expected model, with position 11 giving `Mp20Mi` and position 3 giving `Epson_LX`. It should also check -1, 14 and "abc" for the fallback.